A status reply from a PLC whose clock is not set (it reads as 31.12.2099) is discarded as incomplete. Every poll then gets thrown away and the status display is never filled in. Such replies should be used, and the clock telegram should correct the clock. Status replies and record replies should be judged for completeness by one consistent rule.

Right now StatusantwortBehandeln passes the text to StatusantwortVollstaendig. DatensatzantwortBehandeln passes it to DatensatzVollstaendig. The comment on the status path lists a clock of 2099 among the signs of a broken reply, so a status reply carrying an invalid PLC clock is traced with ", nicht verwendet", StatusAnzeigen runs and nothing is taken over. But an unset PLC clock reads as 31.12.2099, and that is a normal state that the clock telegram fixes. Treating it as corruption throws away otherwise sound replies. The two separate checks can also drift apart in what they call "whole".

I am folding both into one AntwortVollstaendig that takes an Antwortart, Status or Datensatz. The field-count and shift checks then live in one place, and the clock is no longer a rejection reason. This is simpler than adding a 2099 exception inside the status-only check. Both call sites switch over. The datensatz path keeps its logic that counts rejections of the awaited record via satznummerIst and AbgelehntInFolge. The comment is rewritten to match.

The conformance test calls the old record check, so it has to use AntwortVollstaendig with Antwortart::Datensatz. Tests should also pin down three cases: a status reply with a 2099 clock passes, a truncated status reply still fails, and a record reply with a shifted field still fails.